When the rules of one line ask a reader about several activities or phases of the same act, only the exact activity or phase last kept is reused. Asking for any other child or version of an act that is already at hand runs the complete search again from the act's code. That makes long sessions slow.

I want the reader to reach another activity, phase, or version in force from the act level it already holds. The results must be identical. Anything missing or malformed must still give the same return code and the same trace lines as today.

Today the reader keeps the act it last found in an ActeRecent slot. Under that slot it keeps one activity and its version, and under the activity one phase and its version. This is used only while the query trace is off. When the rules ask for a different activity or phase of the same act, nothing kept matches. The complete search, such as chercherActiviteComplet, then runs from the act's code and writes its lines, even though the act's level is already in hand.

So I am adding small descents that start from a kept level. Finding an activity uses chercherParCode over recent.niveau->activites() with the one byte of the code, and finding a phase does the same over activite.niveau->phases(). I include RechercheNiveau.h because that is where the helper lives. Each descent resets its slot with a fresh ActiviteRetenue() or PhaseRetenue(). Resetting the activity also forgets the phase kept under it, which is how the complete search keeps them. The slot then records the code and the level.

For versions, I factor the loop out of chercherHistoriqueEnVigueur into versionEnVigueur, which writes no line. The traced search keeps its date and error lines around that loop. Each versionDescendue stores what it finds with garder, together with the date asked. I am not reusing the traced search in the descents because the trace is always off on this path, and lines written there would differ from what the cache promises.

Anything the descent cannot settle returns null, and the caller runs the complete search, which produces the real return code and lines. That covers a code that is not exactly one byte long, a child that is absent, no version in force at the date, and, for the act, a null niveau. activiteRetenue and phaseRetenue stop returning const pointers so that they can hand back a slot filled this way, and the header declarations change with them.

A test should ask the same act for activity A and then activity B, and check that B's level and version match what the complete search returns. It should then check that B's phase is searched fresh rather than A's phase being returned. It should also check that an unknown activity or phase, a two-byte code, or a date before every version still gives the same code and trace lines as before.